The comments in the DuelClient test for a send the peer never takes read wrongly. One says the peer "sends nothing at all", but it does complete a handshake first. The other implies the reset-on-close path is the normal one, when it only runs if the client would otherwise wait forever. The comments should state what the test actually relies on.

The test ASendThePeerDoesNotTakeFailsAndEndsTheSessionWithItsError has the TestPeer call c.handshake() and then wait via eventually() for clientGaveUp. The leading comment claims the peer reads nothing and "sends nothing at all", yet the handshake plainly exchanges data. The accurate claim is that after the handshake the peer neither reads nor sends. That is what leaves the receive thread stuck in an unanswered recv, so only the sender can end the session. I keep the rest of that explanation, about the commands filling both buffers well under kCommandsBeyondTheBuffers.

The comment in the failure branch, "A client that waits forever is freed by…", reads as if it described the expected flow. In fact c.close() is reached only when eventually() fails, meaning the client never gave up. I reword it to say the branch exists only for a client that would wait forever, and that closing with unread data resets the connection, which ends its send. No behaviour changes, so the test's assertions stay as they are.